Exporting icons to a folder writes every item as an .ico file, so a cursor's hot spot is silently lost. The export also ends without saying anything. Cursors should come out as cursor files that keep their hot spot. The user should be told how many files were written, and where, and whether the export was stopped.

Today IconFileOfItem returns a single .ico entry for any item that has images, and the entry writes through WriteExportedIcon. An icon file has no place for a hot spot, so any item with one loses it. I'll check icon->HasHotSpot(), and when it is set I'll return a .cur name with a writer that calls WriteExportedCursor instead. Items without images still produce nothing. ExportIconsToFolder currently throws away the TFolderExportResult. I'll keep that result and show an information message built by a new FolderExportReport. The report uses "1 file" versus "N files" and, when the export was cancelled, begins with "Export stopped: ". It strips a trailing slash from the folder, because PrepareExportFolder probably adds one, but it leaves a bare "/" alone.

Tests should cover four things. A cursor item should export as pointer.cur. Reloading that file should give back the same hot spot. A full export should report "3 files written to" the directory. A stopped export should read "Export stopped: 1 file written to …". The header comment on IconFileOfItem needs updating to mention cursor files.